The local meeting generator's output is not checked for the date forms the meeting service actually writes. The meeting's first and last days should be plain days, such as "2026-06-15", and every date-time should carry its offset with a colon, as in "+02:00". The app's date helper compares values in these forms. If the generator drifts from them, tests and benchmarks that read its data through the app's models could silently disagree with production behaviour. The fix should add a test that pins these forms for a fixed seed, so that any regression in the generator is caught.

The generator tests check determinism and reference consistency, but nothing checks what the dates look like. Another fixture in the project is being changed from "2025-06-10T09:00:00+0200" style start dates to plain days. That suggests the forms the service writes are plain days for event bounds and colon-separated offsets for date-times, and the generator has to match them. I want a test in this file that states those forms directly, so the generator and the date helper cannot drift apart unnoticed.

I generate a meeting with seed 5, 30 sessions, 40 participants and 3 days. I look up the event by `data.eventId` and expect `startDate` "2026-06-15" and `endDate` "2026-06-17". The 3 days span the 15th to the 17th, so the end is inclusive. I could check only the named date fields per kind, but that needs knowing every field name and misses new ones. Instead I walk every value of every kind recursively, through arrays and dictionaries. Any string whose first 19 characters look like "yyyy-MM-ddTHH:mm:ss" counts as a date-time, and its remainder must be exactly "+02:00". The shape check tests digits with `isdigit`, cast through unsigned char so negative chars are handled, and the separators by position. That covers whatever suffix the generator appends: no offset, "Z" or "+0200" all fail.

The recursion needs a self-referencing lambda, so I use `std::function` and add the `<functional>` and `<cctype>` includes. A plain day is shorter than 19 characters, so it is not treated as a date-time. To keep the test from passing vacuously, I also require that more than 60 date-times were seen, since 30 sessions each have a start and an end. I also extend the header comment to mention date forms.